The automixer and ducker "Edit parameter" windows on the overview page are opened by their own local helper. That helper's close check and parenting differ from how the other editor windows behave over their device. They should open over the editor's device the same way: parented to the editor, poll held off while open, and refusing to close while communication is still busy.

Right now the overview page opens FrmAM and FrmDucker through a local OpenWindow template. It sets CtrlBusy with a FlagGuard, calls LoadCorrectWindow, and runs the dialog modally with the editor as parent. The windows' Form_QueryUnload calls ModalMayClose from a dynamics-only header, and FrmNG uses that same helper. I want the dynamics windows to go through the shared programs path instead: ShowOverEditor takes the editor's slot, and MayCloseWindow handles the close check. That way one mechanism handles the busy flag, device selection and close refusal, and the duplicate template can go. Probably ModalClose then has no users left, but that still needs a check.

ShowOverEditor probably builds the window with only the editor pointer. So both constructors should fall back to parenting on the editor when no parent is passed, and the header comment should say so. The test should click Command14 and Command15 with CurDev set to another device and check several things for each window. CtrlBusy is set and CurDev is the editor's slot while it is open. The parent is the editor, and the object name and title are right. While CommIdle is false, close shows "Please wait the last requested operation to be accomplished" and the window stays visible. Afterwards CtrlBusy is cleared.